Several lines in the test helper that runs the q5480ctl program run past the project's column limit. The same is true in the command sources and the dialog code. The goal is to bring them into the standard formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass, and this file holds CtlRunner. Its second constructor takes a folder and a module path, delegates to the one-argument constructor, and links the module path into the ports folder under "com" plus kPort. Run quotes the program path and each argument, redirects stdout to "out" and stderr to "err" in the folder, and calls std::system. It then returns the exit status, or -1 if the program did not exit normally, together with both captured files. The constructor signature runs past the column width the formatter enforces, and the std::system call is not wrapped the way the formatter would wrap it. I am rewrapping them the way the formatter would: the delegating initializer goes on its own line, and the command string is broken before .c_str().

I am not restructuring anything, for example by pulling the redirect string into a local. That would be a real edit mixed into a layout-only change. The other sources get the same kind of rewrapping, including one catch clause collapsed onto a single line. No test change is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.